The sources are not formatted consistently. In the patch-file reader, several statements run well past the line length the rest of the code keeps to: the type-name comparison, the SysEx message slicing, and the error messages built for truncated, non-bulk or bad-checksum files. Other files mix one-line and multi-line bodies for trivial functions and loops. Bring every file in line with the project's formatter settings so reviews show real changes and not layout noise. Behaviour and all user-visible messages must stay exactly as they are.

In PatchFile the code already does what it should. typeFromName accepts a type by case-insensitive name or by its number. read splits the bytes into SysEx messages, reports a stray F7, a file with no messages or a truncated one, and rejects any message that is not a bulk dump or has a bad checksum. The trouble is only layout: these statements sit on single long lines that the formatter would break. The other files have the opposite case, where trivial bodies such as Archive::readInt, Archive::pos, toPath or sourceFile take four lines that the configuration would fold into one.

Rather than re-wrap lines by hand, I run the formatter over the whole tree with the existing configuration. Hand edits would drift from what the tool produces and return on its next run. Letting the tool decide means long QStringLiteral chains break per .arg call, asprintf arguments continue aligned under the open parenthesis, and short functions and single-statement loops collapse, in every file at once and in the same style.

The main risk is a change in meaning, so I check that no string literal is split or altered. The wording of "holds no SysEx message", "ends inside a message (truncated)" and the bad-checksum text has to stay identical, and the ternary in read has to keep both branches as they are. Conditions such as the name-or-number test in typeFromName must keep their operands. The existing tests should pass with no edits. A check that running the formatter leaves the tree unchanged would keep this from drifting again.